The arena screens each carry private copies of the same two small helpers. One sets a label's text if the label exists, and one shows or hides a node if the node exists. The copies in the JWC completion menu and the contest table cell are identical. Every new arena screen adds another copy, and nothing keeps them the same. These null-tolerant text and visibility setters should live in one place that the screens share. The visible behaviour of the completion menu and the table rows must not change.

Right now `JWCCompleteMenu` has an anonymous-namespace `setText(CCLabelTTF*, const std::string&)` that calls `setString` only when the label is non-null. It also has a `show(CCNode*, bool)` that calls `setVisible` only when the node is non-null. `ContestTableCell` defines the same pair word for word. Both classes lean on these heavily. `onNodeLoaded` blanks the rank and prestige labels. `updateMenu` toggles the success or fail nodes and fills in the prestige, rank and, on a loss, the current player's zhandouli. `updateCell` switches widgets by `CellType` and rank.

The null checks matter because the members are bound from ccbi layouts, and a member can stay null if the layout lacks the node. That is the only reason the helpers exist, so any shared version has to keep the same null tolerance.

I'll put the shared helpers in a small header under Screens, `Screens/NodeText.h`, as `setLabelText` and `setNodeShown`. I'm giving them new names rather than keeping `setText` and `show`. Generic free names like those, in a header included next to cocos2d headers, are likely to collide or read as member calls. The new names say what they act on. Another option is a base class for these screens, but the menu and the cell derive from different node types. A mixin only to hold two free functions is more structure than the job needs. Each file drops its anonymous-namespace copies, includes the header and renames the calls. The anonymous namespace stays in each file for `kLayout` and, in the menu, `kPressedTint`. I'll also check whether other screens have their own copies and move them over as well.

The behaviour has to stay exactly the same. An empty string still blanks a label. A null label or node is still skipped. In the menu the loss branch still writes the zhandouli label, and the rank is still written whether the player won or lost. A test should pin down what the rows draw. The new arena page test reads the rank and challenge-count labels through the page's getters and compares their strings ("6", "3"). It opens rows through `cellAtIndex`, so it can check the self row's score text, the challenge item's visibility, and that the crown is used only for the top three ranks. A test for the completion menu after a win and after a loss should check which nodes are visible and that the prestige text is "+" followed by the value.